When a result is too long for the calculator display and has to be shortened, rounding it to fewer significant digits can push a value near the largest double past the representable range. For example, -1.79769E+308 shortened to five digits becomes -1.7977E+308. The display then shows a number that the next Equals cannot read back, so continuing from that result fails. The shortened display text must always be readable as a number again. Ordinary results should keep rounding half away from zero, as every shown result does now.

Today `ResultText` first tries `conversion::NumberToText`. If that text is longer than `kMaxLength`, it picks the form with `ChooseNumberForm(value, 15)` and asks `FitInForm` for the longest text in that form, from 14 significant digits down to 1. A positional value whose integer digits alone do not fit falls back to exponent form. `FitInForm` calls `WriteNumber` with the digit count, form and settings, and the rounding it gets there is whatever `WriteNumber` does by default. For normal values that is fine. But rounding to fewer digits can round up, and near ±DBL_MAX rounding up leaves the double range. The display then holds something like -1.7977E+308, and the next Equals would try to parse that text and fail.

I could clamp the value or special-case magnitudes near the maximum. That means hard-coding a threshold that depends on how many digits fit, and on regional separators that change the length. A more direct test is to ask whether the text reads back. So I will parse the candidate with `conversion::ParseNumber` under the same settings and treat a `conversion::RunTimeError` as "does not read back". When that happens, I produce the text again by cutting the digits toward zero instead of rounding. Truncation never grows the magnitude, so it stays within range. This needs `WriteNumber` to accept a rounding mode, which is the `conversion::DigitRounding` type with `HalfAwayFromZero` and `TowardZero`. That part lives in the conversion code and still needs to be added or checked there. The header for `RunTimeError` must also be included here.

To avoid duplicating the form-selection logic, I will pull it into a `FitToDisplay(value, settings, rounding)` helper. `FitInForm` will take the rounding and pass it through. `ResultText` then calls `FitToDisplay` with half away from zero, and only retries toward zero when `ReadsBack` fails. The first attempt stays explicitly half away from zero, so ordinary results like 1/3 → 0.3333333333 and 123456789012345 → 1.234568E+14 should be written exactly as before, as long as that matches what `WriteNumber` does by default.

Edge cases: the claim that one exponent-form digit always fits ("-1E-308") still holds for both roundings, so the text is never empty. Small magnitudes round toward zero or up but never leave range in a way that stops parsing. Subnormal handling in `ParseNumber` is worth a look, though. Positive DBL_MAX behaves symmetrically to the negative case.

Tests should pin down that -DBL_MAX and DBL_MAX give a shortened display text that `ParseNumber` accepts, truncated rather than rounded, e.g. -1.7976E+308 at five digits. They should also check that typical long results still round half away from zero, and that the result can be fed into the next Equals.